The comments in this test file are wrapped much narrower than the code around them. The code lines run nearly to the project's full line width, but the comments break early and take two or three lines where one or two would do. Other test files have the same mismatch. Please reflow the comments to the width the code already uses, with no change to their wording, so the files read consistently and stop wasting vertical space. Test behaviour must stay exactly as it is.

Every comment in this file breaks early. That includes the file header about a scanned bag against the stock, the notes on `Magazzino` and `CollegamentiProva`, and the ones above `soloIComponentiContati` and `sacchetti_data`. The code beside them, such as the `RiempiMagazzino` call, runs much wider. The comments were probably wrapped by hand to an older, narrower habit, and the formatter leaves comment text alone, so the two widths drifted apart. The result is ragged blocks, like a three-line comment whose last line holds only "a component since deleted."

The fix is to reflow each comment to the same width the code uses. I keep every word, every parenthesis and the sentence order exactly as they are. Some comments then fit on a single line, such as the ones above `soloIComponentiContati` and `sacchetti_data`. The longer ones drop to two lines. I could turn on comment reflowing in the formatter instead. But that would rewrite comments across the whole project at once, and it might break some phrasing in awkward places. Doing it by hand lets me choose the break points and keep tokens like "LCSC's", "C312270" and "NE555P" whole. Separate comments stay separate, and no comment is merged into its neighbour.

Other test files carry the same narrow comments, so they get the same reflow where I touch them. Any change that goes beyond comment width in those files deserves its own look and should not be folded in silently. For this file nothing executable changes. No test needs to pin anything new. The check is that the file builds and its existing cases, including `soloIComponentiContati` and the `sacchetti` rows, still pass unchanged.